The RTF body decoder, stream reader and mail item code all check the user's cancel request by reading a static member of the MAPI interface class directly. That ties low-level item code to the interface layer's header. The item code should check cancellation through the platform layer, with behaviour unchanged, so these parts no longer depend on the interface class.

Today the RTF decoder's Run loop polls CMAPIInterface::m_bCancel on each pass and flushes and stops when it is non-zero. DecodeRtfBody's early returns and its final result also report success only when that flag is zero. The same direct reads appear in the stream chunk reader, in the email item's body getters and setters and in WriteText, in CMAPIItem::GetBody, and in the header that tests whether item access was cancelled, which compares for exactly 1. Each of these files includes mapipim/MAPIInterface.h just for that one int. I want a small platform accessor, CancelRequest(), that returns the current value. The interface source binds it to the address of m_bCancel with a static initializer, and the flag itself stays where it is.

I'm binding a pointer instead of copying the value because the check has to see the live flag, since the user can cancel in the middle of a decode. Every comparison must stay the same: == 0 and != 0 in most places, and == 1 in the cancelled-access check. One thing I still need to look at is the case where CancelRequest is called before the binding has run, probably during static initialization or in code that never links the interface. It should then return 0. A test should bind a local int, set it partway through a decode, and confirm that Run stops and DecodeRtfBody returns false.